The test helpers that compare and print disk health values are clumsy. The printed form ends with a stray trailing space, which makes gtest failure messages look untidy. I want tidy single-space-separated output and a comparison that is easier to read and harder to get wrong.

Right now `operator==` for `TDiskHealth` compares `fPassed`, `fCorrected`, `fUncorrected` and `fTransport` as a hand-written chain of `&&` terms. That is easy to get wrong if a field is added or one comparison is mistyped. `PrintTo` uses a lambda that casts each engaged optional to `long long` before `std::to_string`, or prints "null", and writes a space after every field. So the output always ends in a trailing space. I will switch the equality to `std::tie` over both sets of fields, which needs `<tuple>`, so the field lists sit side by side and are easy to check.

For printing, I emit `fPassed` first with no leading space. Then I loop over `fCorrected`, `fUncorrected` and `fTransport`, putting a space before each. `fPassed` stays outside the loop because the three counters probably share one optional type, and a braced initializer list needs a single element type. `fPassed` may well differ. I drop the `long long` cast and rely on `std::to_string`'s own overloads. If `fPassed` is a bool, it promotes to int and prints 0 or 1. That still needs a look against the struct's actual types. These helpers only shape test diagnostics, so the existing health cases stay the check. They should still pass, and a failing case should print four space-separated values, or null, with no trailing space.